When the dictionary shrinks or the stored range in upragneniy.uprdat is damaged, Prochitat_diapazon takes the stored numbers as they are. The program then works with a start or end outside the dictionary, a negative or wrapped range size, and histories that no longer match. The stored range should be checked against the number of records and corrected on disk. Histories that no longer fit should be dropped so they get rebuilt.

Right now Prochitat_diapazon decodes the record and, only when Vse_slova_slovarya is set, replaces the numbers with 1..Kolichestvo_zapisey. A fixed range is trusted completely. setRange computes Razmer_diapazona as end − start + 1 in 32-bit arithmetic, so a garbage record can overflow it or make it negative. guardRange clamps at 0 but has the same subtraction. I want one pure check that takes the stored record and a count and gives back the range to use, plus whether it was corrected and whether the histories are stale. That way the cases can be tested without files. An end beyond the count can simply be cut, because each record's history byte stays where it was. A start below 1 or past the count, or an end before the start, cannot be repaired sensibly, so the range falls back to the whole dictionary and the histories go.

In the same Transaction I rewrite the file only when something was corrected. For a stale range I remove every history in histories() and set its rebuild flag. The forgotten marks stay, since they belong to records. A shared overflow-free rangeSize replaces both subtractions. RecordFile::count should cap at int32 max so that a huge file does not go negative. Tests should pin the in-memory range and the file bytes afterwards, including the unchanged file when the range already fits. They should also pin that the histories are kept or removed with their rebuild flags, that statForget is untouched, and that no companion file or message is left behind.